Changing the depth and saving the settings at about the same time can lose one of the two changes in the settings file. It can also leave the file half-written or unreadable, because both commands load, edit and save the same file independently. A second problem appears when an old API key is still sitting in the file and the user saves a new key or clears the key. That old key should not come back at the next start and override the user's choice. Both changes must survive, the file must always be whole, and the user's key choice must stick.

Right now `set_depth` writes `state->depth`, then does `SavedSettings::load()`, changes one field and calls `save`. `save_settings` does the same with the connection fields once it has updated the keyring. Nothing orders the two commands. Both can load the same old contents, and whichever saves last overwrites the other's field. The file is also rewritten in place with `O_TRUNC`, so a reader running at the same moment can see a truncated file. A reader could also see two writes interleaved. The other problem sits in `load()`: it probably migrates any key still in the file into the keyring. In `save_settings` that means a stale key left from a time the keyring refused it gets loaded right after the user set or cleared a key. The old key can then be moved over the user's choice.

My fix is to hold a lock, `state->settings_file`, around the whole update in both commands: the in-memory write, the load, the edit and the save. That keeps each update atomic with respect to the other. In `save_settings` the lock does not cover `reconnect_if_connected`, so a slow reconnect does not hold up a depth change. The early `co_return failed(...)` inside the scope releases the guard when it leaves. For the key, `save_settings` calls a new `load_superseding_key()` that reads the file but drops `api_key` instead of migrating it. Alongside this, `save` moves to writing a temp file, fsyncing it and renaming it over the old one, so nobody ever reads a partial file.

I want two tests. The first runs many concurrent `set_depth`/`save_settings` pairs and checks that every resulting file parses and holds both values, with no temp file left behind. The second starts from a file containing "OLD". It checks that after saving a new key or clearing the key, the keyring holds the user's choice, the file no longer contains the old key, the depth is kept, and the next `load()` brings back no key.